The benchmark's extraction timing includes deleting the previous run's output folder, so the figure reflects filesystem cleanup as well as unpacking. That makes it a poor baseline for judging extraction speedups, such as faster XOR decoding and batched writes. Cleanup should happen before each run but outside the measured time. Two runs is also too few to damp noise, so both the bare-inflate and extraction measurements should take the best of three.

Right now `best(runs, f)` starts the clock, calls `f`, and keeps the minimum. The extraction lambda itself calls `fs::remove_all(outFolder)` before building a `PackageCatalogue` and calling `Unpack`. So every measured pass also pays for deleting the tree the previous pass wrote, and that cost can be large and erratic. I don't want to move the removal outside `best` and run it once, because each pass after the first still needs a fresh folder. Unpacking into existing output is probably a different workload, since read-only files may have to be made writable and replaced. So I'm giving `best` a third argument, `setup`, which runs untimed at the start of each iteration. A two-argument overload forwards an empty lambda, so existing callers like `bareInflate` keep compiling without change.

I'm also raising both runs from 2 to 3. The minimum of two passes is easily swayed by one cold-cache or noisy pass. The `result != 1` check after extraction stays as it is. It still sees the last run's result, which is fine because every run does identical work. A check worth making is that the folder is really gone before each timed `Unpack`. Extraction times should drop by roughly the cost of deletion, while bare-inflate numbers should barely move.